Two lines in the VCO lanes test file run past the project's column limit: the kRates table and the name-generator lambda in the INSTANTIATE_TEST_SUITE_P call. They should be wrapped to match the formatter's output so formatting checks pass cleanly. Behaviour must stay unchanged.

Two lines are too long. The first is kRates, the constexpr std::array of eight sample rates, written on one line. The second is the name-generator lambda given to INSTANTIATE_TEST_SUITE_P for VcoLanesTest. It joins the waveform name and the form name with an underscore, all in one expression. Both probably go past the column limit the project's clang-format setup enforces, so a format check, or the next reformat of the file, would flag them and create unrelated noise.

The fix is to wrap them the way clang-format would. The array splits into two rows of four, with the values padded so the columns line up. The string concatenation breaks after the "+" that follows the underscore literal, and the continuation is aligned under the return expression. I am only changing whitespace, so the rates, their order, and the generated test names stay exactly the same. Nothing else needs to change, and no new test is needed. The existing parameterized tests should still build and get the same names.